Today, when a MIDI file is imported, the melody is taken from the voice the request asks for, or from whichever voice scores best, and the user has no say. For files with several voices that could be the melody, the user wants to be asked which one to read before anything is imported. Cancelling that choice should leave the current melody as it is, with no error message.

The import request today carries the phone type, velocity, octave, channel, transpose and fit, and the MIDI reader builds its import settings from those. It then reads the song and takes the melody with no step in between. I want a hook that runs after the SMF is parsed but before the melody is taken. I am making it a std::function on ImportRequest that gets the parsed song and the settings it may change. The header stays free of Qt, and the view can bring up its dialog from a lambda. SmfSong and MelodyImportSettings only need forward declarations here. If the hook is left empty, import works as it does now.

When the user cancels there is no error to report. So ImportProblem gets a cancelled flag, and the view returns quietly when it sees it. The reader has to call the chooser only if the parse succeeded, and it must not fill in any message when cancelled. Tests should check three things: an empty chooser gives the same result as before, the voice the chooser sets is the one that gets read, and returning false sets cancelled with empty messages and reads nothing.